When a change arrives while an earlier check is still queued or running, a diagnostics publication can carry one version number but problems computed from a different text. Each publication needs to report the diagnostics of the exact text its version refers to. A check for a text that has already been replaced or closed should not publish at all.

Today publish_diagnostics takes only a backend, a URI and a version, and it looks the document up in the store when it runs. The reader stores text before the check runs on the notification lane. So if version 2 is stored while version 1's check is waiting, the publication can still say version 1 but hold version 2's problems. Version 2 can also land partway through version 1's file lookups. To fix this I make insert_document return the DocumentPtr it stored, and I give that pointer to publish_diagnostics. I could store a copy in the queued task, but a burst of changes behind a slow check would then keep every text of the burst alive. Instead the task holds the text through a weak_ptr. Before checking, it confirms that the map still maps the URI to that same pointer. If the text was replaced or closed, the task skips the check, because the later message publishes in its turn.

The benchmark now keeps the returned pointer and passes it in. The tests need to cover three cases. A close that arrives before the open's check means nothing is sent, followed by a single empty publication. Changes that queue behind each other must never send version 1 with version 2's diagnostics, and the last publication must be version 2's. The same has to hold when version 2 arrives during version 1's lookups.